Saving a document that was just loaded is slower than it should be. The writer decodes, trims and re-escapes every attribute value and every text value, even though most of them would come out byte for byte as they were read. Building the tree also makes one separate allocation per node and per attribute list. A load followed by a save should copy values that already are in their written form straight through, and should allocate the tree cheaply. The output must stay exactly what it is now, including for values that contain markup characters, entities, or mixed content.

Today `ScanQuoted` finds the end of a double-quoted attribute value. As it goes, it records in `seen` whether the value held a line break, an "&" or a byte of 0x80 or above. It does this sixteen bytes at a time under SSE2, masking each hit with `before` so that only bytes ahead of the closing quote count, and uses the `quoted` class table for the tail. `AddParsed` gets the high-byte and ampersand facts, but nothing says whether the value holds "<" or ">". Without that, the writer cannot tell a value that escapes to itself from one that needs escaping. It has to scan or decode every value again at save time.

The scanner already touches every byte of the value, so I want it to report markup characters too. I'll add a `kQuotedMarkup` class for "<" and ">" to the `quoted` table. In the SSE2 loop I'll add two more compares, OR them together and fold the result in under the same `before` mask. A "<" just past the closing quote, in the same sixteen-byte block, must not mark the value. The new fact goes to `AddParsed` as an extra argument. The attribute list can then flag a packed record as written as-is when the value has no markup, no "&" and no space or control byte at either end. Values with entities stay with the writer's own check.

Within a double-quoted value a `"` can only be the end, so the scanner does not need to report quotes as markup. The header comment speaks of "<", ">" or a double quote, which probably covers other callers.

A second approach, a fast path in the writer that re-scans, would pay for the scan twice. Flagging at parse time is cheaper.

Text values need the same care. A node's value can probably be kept raw, with its decoding owed until it is first read. Wherever the parser stores text it has tokenized and decoded, the node must say so explicitly. In `QuickStep`, text read into a node that is already prepared has to stay as it is. So I clear `FValueRaw` there, before the blank-value check. The mixed-content case in `Parse` stores `token.Value` and must clear it too. Otherwise a later write could treat a decoded value as undecoded and copy it wrongly.

For allocation, the parser gets an arena. `NewChild` and `TakeRecords` take it in both the quick path and `Parse`, covering tags, comments and attribute lists. A packed list placed in the arena needs a deleter that knows not to free it normally. `Parse` closes the arena once the tree is built, alongside resetting `FCurAttrHash`. I still need to check that the closed arena keeps the nodes alive for as long as the returned tree lives. I also need to check that trees built outside the parser still go through the plain path.

Tests should round-trip documents and compare the bytes. Cases to cover:
- an attribute holding "<" or ">" at positions inside and beyond the first sixteen bytes, and in a value shorter than sixteen, so both the SIMD path and the tail path are exercised
- a ">" right after the closing quote in the same block, which must not mark the value
- values with entities, and values with leading or trailing spaces, which must be re-escaped and trimmed as now
- mixed content and text read into a prepared node, whose values must write as they do today
- a large document whose tree is used after parsing ends